The fax editor cannot show pages the way the fax will actually carry them. Once the fax settings change resolution or geometry, users only find out what is sent after sending or saving. I want a checkable "Show as Fax" toggle in the View menu that previews the pages as faxed, without altering the document.

The editor's action table defines the View entries Alpha Channel and Aspect Ratio as AutoCheck actions, each with a category, text, hint, shortcut and icon name. There is nothing for previewing pages as faxed. The fax parameters from the settings (ChangeOutputDPI, OutputDPI, FaxGeometry) come into play only when the fax image is written. So I need a new action entry, "acViewShowAsFax", in category "View". It gets the hint "Show the pages as the fax will carry them", no shortcut, AutoCheck but not Checked, and the icon "view-show-as-fax". Leaving it unchecked means the editor opens showing the real page.

The table is only data. The rest of the work is elsewhere. The action has to go into the View menu after Aspect Ratio, and its toggled signal has to reach the form. The page view needs a pluggable page look that turns the layers into a faxed picture without touching them. It also has to be taken again after the options change. The UI test should cover the new action's text, hint, empty shortcut, checkability, unchecked state and visibility. It should also expect the table size to go from 41 to 42.